Shader modules created by the shader loader have no debug names, so in validation messages and graphics debuggers they show up as anonymous handles. When debug mode is enabled, each loaded module should carry its file name as its debug name. Outside debug mode, nothing should be named.

Today ShaderLoader::load resolves the full path and derives the stage from it. It compiles the source through the compiler, creates a unique vk::ShaderModule and builds the name from the file name. That name only goes into the returned ShaderModule struct, and the driver never learns it. I want to pass the same name to the Vulkan object through the existing setDebugName helper in backend/DebugNames.hpp. I am relying on that helper to skip the naming call when debug mode is off, as the test expects, but I should confirm it does. I am also pulling the compile options into a local variable so the compile call reads more cleanly.

In the test, I stub vkSetDebugUtilsObjectNameEXT and record each call's object type, handle and name. The first load runs with debug mode off and must produce no names. I then set debugMode to true, and a destructor restores it to false afterwards. The second load must produce exactly "ShaderModule 2 fill.comp", which is the name with the second fake handle.